Several graphics tests build a managed vertex buffer and a 16-bit index buffer for a mesh and fill them through Lock and Unlock, and each test writes this setup out in full. The device fixture's mesh binding and the sprinkle drawing routine hold near-identical copies. In the sprinkle routine, a failed buffer creation still goes on to lock the missing buffer and crashes the test run instead of just failing. I want one shared way to make and fill mesh buffers in the tests. Creation failures should show up as ordinary test failures, and each caller should stop cleanly instead of using a buffer that does not exist.

Today `BindMesh` in `GlDeviceTest` works out the vertex and index byte sizes and creates the two buffers with usage 0, FVF 0x212, `D3DPOOL_MANAGED` and `D3DFMT_INDEX16`. It then locks each buffer, memcpys the data in and unlocks it, all under `ASSERT_EQ`. `DrawSprinkle` does the same sequence under `EXPECT_EQ`. It also relocks the vertex buffer later to write the shifted vertices for its second draw. Because `DrawSprinkle` returns a vector, it cannot use `ASSERT_*`. So when `CreateVertexBuffer` or `CreateIndexBuffer` fails, the expectation is recorded and execution continues into `vb->Lock` on a pointer that was never set. The test then crashes instead of reporting a failure.

I'll put two helpers in the shared testing namespace next to `kImmediate`. The first is a templated fill that locks the whole buffer, copies `size` bytes and unlocks. It is a void function, so it can use `ASSERT_EQ`, and a failed Lock returns before the memcpy touches a null pointer. The second makes the two mesh buffers. It uses `EXPECT_EQ` on creation, and it fills only the buffers that exist. It hands the pointers back by reference and leaves them null when creation fails, which means callers have to start them at nullptr. `BindMesh` already does that. For `DrawSprinkle`, the declarations of `vb` and `ib` sit above the lines I'm touching, so I still need to confirm they are initialised to nullptr. I considered returning a pair or a struct, but an out-parameter fits both existing callers, since they keep their own pointers for cleanup and later use.

After the helper, `BindMesh` asserts that both pointers are non-null before pushing them into `vertexBuffers` and `indexBuffers` and binding the stream. `DrawSprinkle` returns `rgba` early if either is null. I still need to check that `rgba` at that point is what callers expect to receive when drawing fails. Its mid-scene rewrite becomes a call to the fill helper with `vertices.size() * sizeof(MeshVertex)`. The vertex shift still happens after the first `DrawIndexedPrimitive` and before the second, so the comment about the first draw using the old positions still holds. The `<cstring>` and `<vector>` includes need to be present wherever the helpers live.

No new test is needed. The existing tests that go through `BindMesh` and `DrawSprinkle` should render the same images as before, which confirms the buffers hold identical bytes. That includes the second sprinkle draw, which depends on the refill landing between the two draws.